Files that other code writes into the work folder, such as the trace left when an upload may have gone out, are not made durable: a crash or power loss can lose them. The record of an upload in doubt must survive that, so the next session can still ask the server about it.

Next to CopiaArquivoInteiro and GravaArquivoInteiro, this file only makes durable the files it writes itself. The trace an upload leaves before it goes out (EnvioEmDuvida, noted by enviaAnotado) is written by other means, and nothing forces it to disk. If the machine dies mid-upload, the trace may be missing or partial. The next session would then not know to ask the server, and could send the order twice or lose it. I add SincronizaArquivo. It opens the path read-only with O_CLOEXEC and calls fsync. Then it syncs the containing folder through the existing sincronizaPasta helper, so the name lasts as well as the data.

I keep the errno from fsync before close so close cannot overwrite it. All three errors, from open, fsync and the folder sync, go through TextoErroArquivo. The result is empty on success, as with the other helpers. The callers that write the trace probably need to call this, and that still needs a look. A test should cover a missing file, which returns the open error text, and an existing file, which returns an empty string.